An installer's destination dialog accepts any acceptable-looking folder. It should refuse a folder whose full path is too long for every installed file to be created there under its staged name. Otherwise the install fails partway through an all-or-nothing update of an earlier installation.

Today AcceptDestination stores the typed folder in InstallState.DestinationDir, checks it only with IsAcceptableDestination, and then creates and enters it. The progress step now stages each file under a temporary name and commits at the end. A folder whose path is long enough that one of those staged names cannot be created would fail only after the folder exists and files are being written. I want that refusal at the dialog, with the same MessageBeep as any other refusal, before MakeAndEnterDirectory runs. The folder stays stored before the check, so an abort's clean-up still finds it.

The length has to be measured on the path Windows will actually use. A relative name or a bare "C:" resolves against the current folder, so I resolve it with GetFullPathNameA. If that fails or the buffer is too short, the helper returns an empty string, and LeavesRoomForInstalledFiles should probably refuse that. Tests should pin down three cases: an overlong full path is refused, a short relative path is accepted, and a drive-relative path is judged by its expansion.